When KEMU runs on a file with a damaged page and the person logged on has a real settings record, closing does not handle the settings save correctly. The settings are kept in the same file as the descriptions, so they cannot be saved either. Today the damaged-page scenario is only checked with the settings record left out of the file, so this path is never exercised.

On close, KEMU should first tell the person that their settings were not saved, using the same repair advice as the refused save and delete, and offer to close anyway. It should then ask about the typed task as it does for any unsaved change. KEMU must stay open if the person chooses to, and the refused task save must not write to the file. The damaged-page scenario should run with the demo user's real settings record.

The damaged-page scenario currently logs "demo" on with a hard-coded answer of id 1 and settings id -1, and it uses a choices double. The settings record therefore never reaches the file, and the close only has the typed task to ask about. A real user always has a settings record. Those settings live in the same file as the descriptions, so on a file with a zeroed page, saving them on close runs into the same damage as the task save. The scenario as written hides whatever KEMU does at that point. I want the person told, in the same words that name the repair, that their settings were not saved, and I want them given the choice to close anyway before the task question comes up.

I will make the logon use the actual record. I'll give the demo database a small helper that queries Users for the Id and Setting_Id where the name is 'demo' and returns a login answer. I considered keeping the choices double and adding a separate test just for settings. That would check the settings refusal in isolation, though, and the part I care about is how it combines with the typed task during one close. So the running KEMU will use the real TUserSettingChoices. The user settings are held as a single instance, so the fixture's destructor has to release that instance, or the next case in the table would inherit the previous file's settings.

The refusal text needs a settings counterpart to the existing not-saved and not-deleted texts. In the test I'll build it the same way, from its damaged-text constant plus NeedsRepairAdvice, and the close-anyway wording will stay shared. The production close path still needs a look. It probably has to catch the damage error when it stores the settings, show this message with the close-anyway choice, and only then move on to the unsaved-task question. The order matters for the test: the settings message comes first, then "Save changes?", then the task's not-saved message with close-anyway.

The byte check needs more thought. Until now the test demanded that the file equal the damaged bytes after the final close. With a real settings record, that demand also covers the settings step. The promise I am making is narrower: the refused save and refused delete write nothing. The helper that checks the typed task is kept will therefore take the expected bytes as a parameter. The save and delete steps still compare against the damaged image. For the close, I'll add a hook on the prompts that fires while a question is showing. When "confirm Save changes?" appears, the hook snapshots the file, and the comparison after the task's save has been refused uses that snapshot. This isolates the task save from whatever the settings attempt did. The final equality check after the successful close goes away, because it no longer states the promise.

For the answers on the first close, I'll use three: yes to close anyway past the settings, yes to save the task, and no to close anyway past the refused task save. KEMU must then stay open with the subject and description still modified, the detail still marked as changed, and the update counter unchanged. The second close answers yes to all three and must return true.

The test should pin down the exact sequence of the three prompts on close, that KEMU stays connected and not terminated after the person chooses to stay, and that the task's refused save leaves the bytes as they were when its question appeared. It should check all of this for every damage case in the table, with the real settings record loaded for each case and released between them.